The seal renderer can only write PNG or BMP pictures at a fixed pixel grid, and their edges come out jagged. Users want JPEG output, true vector pages (SVG and PDF) that stay sharp at any size, anti-aliased rasters (asked for with --smooth), and the option of transparent paper where the file format supports it (--transparent).

Today OutputFormat knows only Png and Bmp. The renderer runs createRaster and the finishing tools, then writes the bitmap as PNG or as 16/24-bit BMP. I am widening the enum to Png, Bmp, Jpeg, Svg and Pdf, and I am adding an isVector helper so callers ask one question instead of listing formats. Options gains a transparent flag and a smooth flag. A shared kSmoothSamples constant, set to 4, gives the smooth raster's samples per pixel along each side. I am not adding a separate "smooth" format: smoothness is a way of producing a raster, and it applies to any raster extension.

Vector and smooth output come from recorded paths, not pixels. So the finishing tools that touch pixels (blur, inaccuracy, auto-correction, fill, ghosted rotation) have to be refused there, naming the tool. Plain rotate, negative and mirror still work. The option checks must also refuse --smooth with SVG or PDF, and --transparent with BMP or JPEG. Tests should check each extension, uppercase included, and check that every refusal message names what it refuses.